A cell text that contains U+FFFE or U+FFFF leaves the exported Excel workbook unreadable: LibreOffice opens it with no rows at all, even though the export reported success. The same characters disappear without a trace from HTML exports. RTF exports also lose control characters such as U+0001 or DEL, because word processors drop them, while the other formats show those as visible symbols. Exports should stay readable and show these characters consistently, with the non-characters showing as the replacement sign in the workbook and the web page, and control characters showing as their symbols in RTF too.

VisibleControls already turns control characters other than tab, line feed and carriage return, plus DEL, into their symbols (U+2400 + code, and U+2421 for DEL), so that a workbook or a web page does not drop them. It does nothing for U+FFFE and U+FFFF. Those two code units may not appear in XML, so one of them in sharedStrings.xml makes the whole sheet fail to parse. I plan to map both to QChar::ReplacementCharacter inside VisibleControls, since every path that already goes through it then gets the fix. I won't strip them, because the reader should see that something was there. The HTML path, htmlText, only calls VisibleControls for characters that match its control test, so that test also needs to let in code units at 0xFFFE and above. Since a char16_t tops out at 0xFFFF, that covers exactly the two. Surrogates are below that range and are not affected, so a character beyond 16 bits still passes through as its pair.

RtfEscape escapes RTF's own characters and writes non-ASCII text as \uN? escapes, but control characters currently come out in a form a word processor drops. Running the input through VisibleControls first makes RTF match the other formats. The symbols then fall beyond ASCII and turn into \u9217? and \u9249?, while a tab is left as is by VisibleControls. The header comments for both functions need to describe the new behaviour.

Tests: write an xlsx with A U+FFFE B and C U+FFFF D, read sharedStrings.xml back, and check that QXmlStreamReader parses it without error and that U+FFFD appears in both strings. Also check that the HTML cell shows U+FFFD. For RTF, "x\1y\x7F\tz" should come out as x\u9217?y\u9249? followed by a literal tab and z.